On screen, keyboard focus does not follow the views' own responder rules. Every button is a Tab stop whether or not its view accepts first responder. Return on a focused button is handled by the widget and never reaches the view's keyDown. When a focused control is disabled or hidden, the toolkit hands focus to some unrelated control. Empty labels still appear on screen and in the accessibility tree, and progress bars have no accessible name. Scroll views and scrollers also need native peers whose subviews sit inside them. Keyboard and accessibility behaviour should match the view model.

Right now each peer widget decides its own focus behaviour. ButtonWidget sets Qt::StrongFocus in its constructor, so every button becomes a Tab stop no matter what its view returns from acceptsFirstResponder. Its keyPressEvent turns Return and Enter into animateClick, which keeps those keys away from the view's keyDown. syncState only copies the tool tip, the enabled flag and the hidden flag. When it disables or hides the widget that has focus, Qt moves focus to the next widget. The view's window still names the old view as first responder, so the model and the screen disagree.

I want syncState to be the one place where focus is settled. The focus policy comes from mView.acceptsFirstResponder(), combined with a per-peer acceptingFocusPolicy. The text field peer needs that hook because it backs both labels and line edits: a label is never a keyboard stop, and an editable field takes StrongFocus. If the control becomes unusable while it holds focus, I park focus on the top-level window before disabling or hiding it, so Qt has nothing to pass along. Once the control is usable again, the window's firstResponder is this view, and the top-level holds focus itself or nothing holds it, I give focus back to the control. That last condition matters: I must not take focus from another control the user has moved to in the meantime. The `top != w` checks cover the frame view, whose widget is the window itself.

Return and Enter on a button should reach View::keyDown through the window. So the button keeps only Qt's click and Space handling, and View::keyDown gets a default that walks up through the superviews and then to the window. I add scrollWheel, which bubbles up through the superviews but never on to the window, for scroll views. Visibility also gains a showsSomething hook, so a label with an empty string stays hidden and out of the accessibility tree. The progress indicator takes its tool tip as its accessible name.

This file has grown too large for scroll peers to fit. I'm moving PeerWidget, the event-depth counter (now PeerEventScope with active()) and toPixels (into the qt namespace) to shared places. Peers for other view classes can then live in their own files. They register makers keyed by type_index, and makeFromTable fills the table lazily with the standard peers; an unknown class falls back to makeDrawingPeer. I keep the table behind a function-local static so registration order across translation units doesn't matter. Scroll views put their children in a viewport rather than the outer widget, so attach and attachSubview ask the peer for childParent() instead of widget(). The base version should probably still return widget(). Every event override also calls a shared noteEvent hook in the peer base before the toolkit handles the event.

Two pieces of duplicated logic move into the model. The dimmed-ink rule for disabled fields becomes TextField::shownTextColor, used by both drawRect and the peer. The checkable-button type list becomes Button::keepsState. That way the native and drawn paths cannot drift apart.

Tests should pin down several things. A button whose view refuses first responder gets NoFocus, and a label never takes focus. Disabling a focused field leaves it as the window's first responder with Qt focus on the top-level window, and enabling it again restores focus, but only if nothing else took focus in between. Return on a focused button reaches keyDown up the chain. An empty label is not visible. A scroll view's subviews are parented under its childParent. An unregistered view class still gets a drawing peer.